Schedule rows can only start or end at fixed clock times. Users want shows to begin or end at sunrise, sunset, dawn or dusk at their own location, shifted by an optional number of minutes, so lights follow the seasons without anyone editing the schedule.

Today `ScheduleEntry::LoadFromJson` accepts only "HH:MM:SS" or "HH:MM" for startTime, and the same for endTime plus "24:00:00". Anything else rejects the row with the warning "must be \"HH:MM:SS\" or \"HH:MM\"". I plan to let either field name a sun event and then compute it per day from the "Latitude" and "Longitude" settings. If those settings are missing, the row fails with its own message, so it is not taken for a bad time. I also want to accept "startTimeOffset" and "endTimeOffset" as whole minutes from -720 to 720, given as a number or as numeric text. The clock-time path should stay as it is.

Because the rejection text now lists the sun words, the scheduler test that checks the full warning for a bad startTime has to match the new wording. Its shorter `log.contains` prefix check still holds as written. New tests should cover dusk across the March clock change, an end before the start landing on the next day, the offsets, and the JSON round trip.